Importing world data reports failure through an error string inside the import outcome. That string is empty on success and set when staging, conversion or reading the converted files fails. A caller has to remember to check it, and a failed outcome still carries an empty conversion and table list that look like real results. The conversion code itself is moving to returning either a summary or a failure. The world data import should do the same: it either yields a complete import or a failure message, with nothing half-filled. The error text should stay as it is today.

Today ImportWorldData builds a WorldDataImport and sets its error field in three places. The first is when the StagingFolder cannot be made. The second is when the conversion's own succeeded flag is false, and then it copies conversion.error. The third is when ReadImportSignature on a converted file does not match the expected kind. The conversion functions, ConvertWorldData and ConvertCsvWorldData, now return nav::Expected<ConversionSummary> in place of ConversionResult. The local Convert helper and everything above it no longer line up, so the import has to follow. Keeping the error field would just mean copying a failure back into a struct field. It would leave two ways of signalling the same thing.

So I make Convert return nav::Expected<worlddata::ConversionSummary> and ImportWorldData return nav::Expected<WorldDataImport>. Each early exit becomes a return of nav::Fail with the same message text as before. A failed conversion passes its failure straight through with converted.Failed(). On success, outcome.conversion is the dereferenced summary. The header loses the error field, holds a ConversionSummary, and includes Conversion.h and Result.h rather than WorldConversion.h. The .cpp now includes WorldConversion.h itself. The problem callback still captures outcome by reference. That works because outcome lives until it is returned. A table that fails to open still only stops the loop with break. It is not a failure of the whole import, because per-table results stay in tables. I keep that distinction.

Callers of ImportWorldData that read outcome.error have to switch to testing the Expected and reading its message. Those still need a look. Tests should pin three things. Missing or unreadable inputs produce a failure carrying the conversion's message. A successful run yields the summary, the problem count and the capped firstProblems list (at most ProblemsKept). A table that cannot be opened still ends in a successful result with the tables imported so far.